The S9y sound-control effect handles surround the wrong way round. S91 should turn a channel's surround on and S90 should turn it off, which is the reverse of the extra command X9y. Songs that toggle surround with S9x need this to sound right.

Right now SpecialFirst passes every SoundControl value straight to Steps::SoundControl, the same routine the extra command X9y uses. For y of 0 and 1 that routine probably gives the X9y meaning, so S90 and S91 set surround opposite to what the S command intends.

The fix is to catch y <= 1 in the SoundControl case and set C.Surround to y == 1 directly. Every other y still goes to Steps::SoundControl, so nothing else moves. I don't add a flag to the shared routine, because only these two values differ and the X9y behaviour should stay untouched. A short comment will say the two are mirrored.

A test should check that S91 sets Surround and S90 clears it. It should also check that X90 and X91 behave as before, and that some other value, such as S9x above 1, still reaches the shared handling.